Several framed controls (the border, panel, glyph button, spinner and the shared framing helper) each carry their own copy of the code that attaches to a frame controller. That code registers the control, asks for a free notification, detaches on destruction and clears the pointer when the controller is freed. The copies drift apart and are easy to get wrong. All controls should behave the same without each one maintaining this by hand.

Today TGwBorder keeps a raw FFrameController pointer. Its SetFrameController removes the control from the old controller, stores the new one, then calls AddControl and FreeNotification. The destructor calls RemoveControl, and Notification nulls the pointer on opRemove. TGwCustomPanel, TGwCustomGlyphButton, TGwSpinner and TGwFraming repeat this almost line for line, and even the order of AddControl and FreeNotification differs between them. Rather than give everything a common base class, which the VCL hierarchy (TGraphicControl, TCustomPanel, TGwCustomButton) rules out, I'm putting the logic in a small member object, TGwFrameControllerLink. It holds the owning control and the controller, detaches in its own destructor, and offers SetController, Controller and Removed.

In TGwBorder the field becomes that link. The destructor can then be defaulted. Notification forwards opRemove to FFrameController.Removed, and CustomFramingChanged reads through FrameController(). The header still has to be updated so the field type changes and FrameController/SetFrameController forward to the link. The link must be built with `this` as its control. Tests should check that freeing the controller first leaves a null pointer, that destroying the control unregisters it, and that reassigning detaches from the old controller.